The test helpers that build PNG and JPEG files in memory take their input as structs whose names end in "Spec". The name suggests a description or a set of options. In fact each struct holds the whole picture: its size, its colour layout and every sample value. Test code reads oddly as a result, with a local named `spec` being filled pixel by pixel and then encoded. I want both structs, and the variables that hold them in the helpers and the tests, named for what they are: pictures to be encoded. The bytes the helpers produce must stay exactly the same.

The helpers now define two plain structs, `PngSpec` and `JpegSpec`, in `mosaicer::testing`. `PngSpec` carries width, height, colour type, bit depth, interlacing, an optional palette with palette alpha, an optional single transparent colour, and the sample values. `PngRows` packs those samples into PNG rows. Sub-byte samples go in high bits first and 16-bit samples go big-endian. `EncodePng` hands the rows to libpng and returns an empty vector if libpng refuses. `JpegSpec` carries size, colour space, progressive flag, quality, an optional APP1 payload and the samples. `EncodeJpeg` feeds them to libjpeg at full-resolution chroma.

Nothing here behaves wrongly. The problem is the vocabulary. A struct that owns every sample of an image is the image itself, not a specification of one. Callers such as the media CLI tests show the mismatch plainly. `Scene` builds a `PngSpec spec`, pushes a sample triple for every pixel into `spec.samples`, and returns it. Then `BitmapOf(spec)` turns the same data into a `Bitmap`. Reading that, you expect the bitmap to be derived from a description, when it is really a pixel-for-pixel copy. I want `PngPicture` and `JpegPicture` instead, with parameters and locals called `picture`.

I could add type aliases and keep the old names working. That would leave two names for one thing in a small, test-only header, and the confusing name would live on in existing callers. These helpers are internal to the tests, so nothing outside the project depends on them. A straight rename is cheaper and leaves one clear term. I will rename the parameters inside `PngRows`, `EncodePng` and `EncodeJpeg` as well. Otherwise the bodies would read `spec.width` against a `PngPicture`, which undoes half the point.

The logic has to stay byte-for-byte the same, and I need to be careful only about mechanical slips. These include the row size expression `(width * channels * bitDepth + 7) / 8`, the 16-bit high-then-low split, and the sub-byte shift `8 - bitDepth * (s % perByte + 1)`. The same goes for the interlace choice, the separate `png_set_tRNS` calls for palette alpha and for the transparent colour, and the JPEG component count chosen from the colour space. Every `spec.` becomes `picture.` with no other edits. The longer `PngRows` signature pushes the line wider, which is only cosmetic.

The callers must follow. In the media CLI tests, `Scene`, `BitmapOf`, the fixture's `Png` helper and the local declarations in the PNG-versus-BMP and fit/fill tests all name the type. Their locals named `spec` should become `picture` too, so the wording stays consistent. Other test files probably construct these structs as well, the JPEG one especially. I still need to search the project for every use of both old names before building. Any I miss will fail to compile, so the compiler catches them rather than a silent mistake.

No new test is called for, because behaviour does not change. The existing tests already pin what matters: a PNG encoded from a picture must give the same CDG as a BMP of the same pixels, and the fit and fill scaling checks run on encoded scenes. If those and the JPEG-based tests still build and pass unchanged after the rename, the helpers are producing the same files as before.